Calendar tools report a missing calendar poorly. Reading events passes on Home Assistant's bare 400, and updating an event passes on a raw error. A missing calendar should get the same clear "calendar not found" answer, with a search hint, that missing to-do lists already get.

Today the to-do code holds a private check, list_is_missing. When a service call succeeds with an empty list of changed states, it reads the entity's state, and only a 404 there means the list is gone. Calendars need the same state probe, but they reach it from other places: a bare HTTP 400 from the event list, or a "not_found" code from WebSocket commands. So I split the check into two shared helpers next to is_not_found. has_no_state counts only a 404 of the state as "missing"; any other failure stays open and returns false. service_found_no_entity keeps the empty-array test in front, so the state is read only when the answer looks like a miss.

The to-do callers switch to the shared helper, and the calendar code gets calendar_failure built on has_no_state. The fake calendar has to answer an unknown calendar with a bare 400, as Home Assistant does. Existing calendar tests must then set a state for calendar.home. Tests should pin down a missing calendar turning into ENTITY_NOT_FOUND, and a 400 on a calendar that has a state passing through unchanged.